Checking whether a document changed on disk since we last read or saved it has two problems. On a network file system, asking about a file by its name can return a cached answer up to a minute old, so another machine's write can go unnoticed and our save would overwrite it. Also, when the stamp is too fresh to trust and the bytes must be compared, the whole file is read into memory beside the document already held, which doubles memory for files of tens of megabytes. Both should be fixed, with tests that pin them down.

Today ChangedOnDisk takes the file's stamp through LookAt, which asks by name. When that stamp cannot vouch for the recorded version, it falls back to the bytes: the file is read whole into a string, and the recorded version compares it through Holds, using an FNV-1a digest over the pieces. A network file system can answer a stat() by name from a cache that has not yet seen another machine's write. Opening the file makes it fetch the stamp again. So a stamp that looks settled and unchanged can be stale, and the check then wrongly says the file is as we left it.

The fix on the production side is to open the file and take the stamp from the descriptor with fstat. The stamp then belongs to the bytes actually read through that descriptor. The byte comparison streams the descriptor in pieces of bounded size into an XXH3 digest, through HeldInFile(int Fd), instead of holding a copy. I keep the stat-by-name step ahead of the open so that a folder, FIFO or device is refused without being opened. The open still uses O_NONBLOCK in case a FIFO takes the file's place in between. A file that is there but cannot be opened is still looked at by name. ReadDocumentFile should also take its stamp and bytes together from one descriptor, so the version it records matches what it decoded.

To test the cache case without a network share, I define stat() in the test program as extern "C" and route it through fstatat. Within this binary it can then be made to answer from a filled cache for one path. This probably works because the binary's own definition of the symbol is preferred, though it depends on how the C library exposes stat. TStaleNameScope fills the cache with the file's current stamp and clears it when the scope ends. The test sets the look's Taken 60 seconds later so the recorded stamp counts as settled and would vouch on its own. It then writes other bytes and expects ChangedOnDisk to say true. That only holds if the stamp comes from fstat on the opened file and not from the name.

For memory, I write a 64 MiB file and record it right after writing. Its stamp is then too new to vouch, so the bytes must be read back, and ChangedOnDisk should return false. I measure VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. The rise in peak across the call must stay under a quarter of the file size. With a whole-file copy it would rise by about the full 64 MiB.

Edge cases: systems without a resettable peak get a GTEST_SKIP rather than a false failure. So the first call to the helper is used to probe and reset, and its result is discarded. A read that fails part way counts as other bytes, so the file reads as changed. An open that fails with ENOENT drops the stamp, since the file is gone.